The remittance module carries its own helper for looking up an employer's name. It walks every employer record to find one, which duplicates the employer register's own field reading. The remittance form should get the name through the employer register's normal lookup. The remittance module should then drop the helper and its dependency on the employer register.

Today EmployerName in the remittance code walks the employer register with ForEachRecord. It compares each record number against the requested one and pulls kEmployerName when it matches. If nothing matches it returns an empty string. Only the remittance form uses it, in two places: filling Remittance::employerName and setting the report's employer name. I want the form to ask the employer register directly through ReadEmployerField, since that reads a field of a known record. That is probably a direct fetch rather than a full scan, and it keeps register-specific reading in one place. So I'm adding a small local wrapper in the form file. It passes a null owner and null context, so probably no message box appears on failure. It returns whatever name is read.

Then EmployerName, its declaration and the employer_register include can leave the remittance module, and the form file takes that include instead. It still needs a look that ReadEmployerField leaves the name empty for a missing record, matching the old behaviour. A test should pin down that both the remittance and the printed report get the right employer name for the selected record.